The check that decides whether a stored member's first bytes can be unpacked keeps its own private idea of what a patch file's information looks like: the length it must state, where the patch's data size sits, and how a patch member is recognised by its flags. Another part of the archive reader needs the same facts. Two copies can drift apart, so one piece of code could accept a patch member that the other rejects. The patch information layout and the test for "is this member a patch" should be defined once and shared, with the start check behaving exactly as it does now.

Today memberStartIsSafe tests `block.flags & MPQ_FILE_PATCH_FILE` directly. It reads a 12-byte word buffer, sized as kPatchInfoWords times four, at the member's start. It then refuses with "damaged patch information" when the stored length is not kPatchInfoBytes (28) or when block.storedSize is below 28. Otherwise it skips past that length and takes the real data size from offset kPatchDataSizeAt (8). These three constants are file-local, and the flag test is written inline. A separate patch check elsewhere needs the same layout and the same test for whether a member is a patch, so I am moving those facts into a shared patch-check header and having this function use them.

I size the read buffer from the data-size offset plus four bytes rather than from a word count. That states what the buffer is for: everything up to and including the patch's size field. It also makes kPatchInfoWords unnecessary. The result should still be 12 bytes if the shared offset stays 8, so I need to confirm that. The flag test goes through the shared predicate (isIncrementalUpdate) so both checks agree on what counts as a patch. I have to confirm it is exactly the MPQ_FILE_PATCH_FILE bit. If it tests more than that, this check's behaviour changes and I need to think that through before relying on it.

Everything else in the function stays as it is: the early return for empty members, for an offset overflow and for a zero sectorSize, the refusal text, and how dataSize feeds the compression checks that follow. Tests should confirm three things. A patch member whose stated length is 28 and whose stored size is at least 28 still passes. A member with any other length, or a stored size under 28, is refused with the same reason. A non-patch member is unaffected.